Today the game links Qt SQL and SQLite directly because the progress store is built into it. Starting the game, even just to reach the start menu, therefore maps those libraries. We want the game to load the SQLite side only the first time it needs the progress store. When that part cannot be loaded, the game should go on with a store that keeps nothing and says why in one line, as happens for a file that cannot be opened. The progress file and its waiting side file must be left untouched in that case. Tools that link the store library directly must still be able to open a file by its path.

ProgressStore keeps everything behind a private std::unique_ptr<Impl>. That Impl is the SQLite machinery, spread over progress_store.cpp and a family of progress_store_*.cpp files that share an internal header. So whatever constructs a ProgressStore pulls in Qt SQL. The export job, ProgressExport, takes a bare database path and opens its own connection on a worker thread. That means the game also reaches SQLite from that side. Lazy loading needs ProgressStore to stop owning SQLite code, so that the game's binary never references it at all.

I'm turning the store into a thin front over an abstract ProgressStoreBackend, declared in its own header. I considered keeping Impl and hiding it behind a factory function. I'm rejecting that: a module loaded at runtime has to hand back an object through a stable interface, and a virtual class is the plainest such boundary. The public API stays as it is. ProgressStore forwards every call to backend_. The old Impl becomes SqliteProgressStore::Impl, owned by a final SqliteProgressStore that overrides each call. The helper files only change their qualifiers. One small knock-on: learnerFor now has to name ProgressStore::kFirstLearnerName explicitly. Those files are compiled into both the library mathdrill_store and the module mathdrill-store, never into the game. The default constructor and the path-taking one stay on ProgressStore, but they belong to the library. The game instead gets a constructor taking a backend, plus openProgressStore in a new app header that loads the module on first need. I'll say all of this in the header comment so nobody links SQLite into the game by accident.

The export is the awkward part. It runs on a thread of its own with its own connection, so it can't go through the store object. I'll add csvWriter(), which returns a ProgressCsvWriter: a plain function pointer taking the path, learner, QIODevice, names, a progress callback, an atomic cancel flag and an error string. ProgressExport::start will take the store rather than a path and use that pointer. That means progress_store.h needs std::atomic, a forward-declared QIODevice, and forward declarations of ProgressCsvNames and the ProgressCsvStatus enum. The rows code moves into the SQLite set.

Edge cases:
- When the module is missing, keepingNothing(filePath, reason) must behave like an unavailable store. It must never create, overwrite or set aside the file, and never touch the waiting side file.
- Exercises recorded in that state have to be refused in the usual way, so they are not silently dropped.
- csvWriter() on such a store has to make the export finish with a failure, never crash. I still need to check how ProgressExport treats a null writer.

Tests should pin down the following:
- Opening through the library constructors behaves exactly as before.
- openProgressStore with a bogus module path yields a store where isAvailable is false, the status line carries the reason, and the file and the .waiting file stay byte for byte the same.
- An export started from a real store writes the same CSV as exportCsv.
- An export from a store that keeps nothing ends with a failure and leaves no temporary file behind.